The command request and answer buffers can carry passwords, plain symmetric keys and private keys, but their memory is released without being cleared, so those values stay in freed memory. Both should be wiped whenever they are released. For answers, this includes the case where the constructor fails partway through parsing a reply. The bytes sent and the values returned must not change.

Today `Request` builds its bytes in a plain `Quor::Bytes` using `PutU32` and `PutU16`. `Answer` keeps the reply in a fixed `char buf_[kAnswerCapacity]` with `length_`. Neither clears anything. I'll switch `Request::buf_` to the secret-holding buffer type, which clears itself when freed. The put helpers take `Bytes`, so `Int` and `Short` will build their big-endian bytes locally and append them. `Bytes()` can reuse `Int` for the length prefix. The encoding must stay byte-for-byte the same.

For `Answer`, a destructor is not enough. The constructor can exit through `FailWith` after the reply is already in `buf_`, and then `~Answer` never runs, although destructors of members that are already built still do. So I'll add a small member whose destructor cleanses `buf_` up to `length_`. It has to be declared after `buf_` and `length_` so that it is destroyed before them.

That means `length_` must be set before the oversize check. I'll set it to the smaller of `len` and capacity so an oversized reply is still cleared up to the buffer end. Tests should check that request encodings are unchanged. They should also check that a failing answer, including an oversized one, leaves its buffer zeroed.